When e-books are turned on, every update rebuilds one e-book from the whole news feed file, so readers get the same articles again on every run. They want each run to produce an edition of only what is new: articles already delivered are left out, the number and age of articles are capped, and older editions are kept only up to a set count. The progress dialog should say what came of the edition and name the file that was actually made.

Right now UpdateJob has one route to an e-book. bookPath is filled from EBookPathFor(path) in MakeJob, and the engine writes the whole file to it once the file is closed. The job has nowhere to say "write only the new articles, beside the feed file". The edition's name depends on the run time, so the caller can no longer know it ahead of time. That is why CDlgProgress and OnManualRunClosed should stop reading Job().bookPath and read the outcome instead. So I give the job an optional EditionJob, which means including EBookEdition.h and <optional>. I keep bookPath for the whole-file book rather than overloading it, since the two are different outputs. The outcome also gets bookPath, for where the e-book went or was meant to go, and bookNotes, which the dialog appends to its finished text, for example how many articles there were or that nothing was new.

MakeJob drops its path parameter and builds the edition from the settings' edition options and AppPaths::HistoryFile(). The engine's close step still needs to fill the new outcome fields and call WriteNewsEdition, and I should check that. Tests should pin down three things. When an edition fails, bookPath in the outcome is set to where it was meant to go, so the failure text names that file. The notes show up in the status only once the run is finished. A job with neither bookPath nor an edition makes no book at all.